The killed-batch test kills some undos partway, recovers, and then only checks that each file is under either its old name or its new one. It never checks what matters next: that a later undo picks up what the killed one left and puts every file back under its old name with its old bytes. A user whose undo is interrupted expects that running undo again finishes the job. The test should cover that case for some of the killed undos, while still covering undos that are killed and never resumed.

Today, when `kill_undo` is drawn, the test copies the run with `undo = true`, kills it through `RunAndKill`, and calls `RecoverBatches`. After that it loosens every later check. `kill_undo` selects the branch where each source may sit under its old or its new name. It also adds every source's bytes to `allowed` for each target, not only for targets that existed before. So a killed undo is only ever checked for not losing anything, never for being finished by a later one.

I think the missing check is the more useful guarantee. Recovery closes the journals, and the next `UndoLastBatch` should still find the batch and offer first the files the killed undo did not reach. If it doesn't, the user is stuck halfway with no way back. The comment at the top of the test should say this too: the old-or-new rule holds only until the next undo brings everything home.

I'll add a flag, `cut_short`, meaning an undo that was killed and not taken up again. The loose checks will key on that flag instead of `kill_undo`. After a killed undo recovers, I first assert that `Unended(*store)` is empty, as the test already does after the batch's own recovery. Then I draw `pick(2)`. Half the time I call `UndoLastBatch(fake.env)` and count it in `undos_resumed`. The other half I set `cut_short` and keep the loose checks. I prefer this split to always resuming, because the half-done state is exactly what a user sees if they stop after the crash, and it still needs the weaker invariant pinned. I also prefer it to a separate test, because the random batches, the recovery and the before/after snapshots are all already built here.

One edge case changes without extra code. When `kill_undo` is drawn but `RunAndKill` returns false, `cut_short` stays false and the strict checks now apply. That case is probably an undo that finished before the kill landed, so the strict check is the right one. Before, it was checked only loosely. The `copying` case stays as it is: the strict equality of `after_src` and `before_src` still needs `!copying`. For copies, a resumed undo now falls under the rule that only targets that existed before may keep a source's bytes. That means the resumed undo must also remove the copies the batch made, except those that replaced a file. How the undo tells an untouched copy from an edited one is up to the file-facts code. That code leans on the change time or a byte comparison, and I won't second-guess it here.

The summary line at the end should report how many killed undos were taken up again, next to `undos_killed`, so a run shows that both halves actually happened. Both counters come from random draws under `QM_SEED`, so a small iteration count could leave one of them at zero. The note makes that visible rather than silent.

What the test then pins down is this. After a killed and recovered undo, no journal is left unended. A second undo restores the exact old listing and bytes under the source. No temporary names remain. Copies survive only where they replaced an existing target. Undos that are cut short keep the old-or-new guarantee.